When `listen` is ended by SIGINT or SIGTERM, it already exits with 128 plus the signal number. It should also leave none of the machine root's kernel objects behind in /dev/shm. Otherwise every Ctrl-C or service stop leaks shared memory, and later runs on that root may find stale objects.

The existing test `ListenEndedBySignalExitsWith128PlusTheSignal` starts a listener, stops it with SIGINT and then with SIGTERM, and checks only the exit status. It says nothing about what the process leaves in the root. A signal that ends the process outright skips the normal teardown, so the channel objects are probably never destroyed. I want the stop path to release the root's objects before the process ends by that signal, which fits how the stop-signal watcher and `EndIfStopped` are meant to work elsewhere.

The test only needs one more expectation, inside the loop after the status checks: `platform::ObjectFilesOfRoot(root_.root())` must be empty. Checking on each pass also shows that the first signal's run left nothing for the second run to trip over. I still need to confirm that `ObjectFilesOfRoot` is reachable from this test file, since it may need its header included.